Backup, restore and firmware update each finish with nothing more than completed, failed or cancelled. A caller such as the command line or a page in the program cannot tell why an operation failed: no pedal, unknown firmware, a refused file, a failed read, save, write or verification. It also cannot get the message the user was shown. The operations should report the kind of failure and the exact failure text, in the order shown. The restore tests should check these details as well, including the link's reason that is shown beside "Device not found".

At present `RunBackup` and `RunRestore` return an `OperationResult` with three values. `RunUpdate` returns a bool and switches the upgrade button through a callback passed in the `UpdateRequest`. Every failure path ends up as `OperationResult::Failed`, so a restore refused before any write looks the same as a restore whose patch writes failed. A caller that wants to set an exit status or a page state would have to parse `ui.messages`. That is fragile, and it only works with a recording UI.

I want one outcome type shared by the three operations: an `OperationError` that names the kind of failure, plus the failure messages in the words the user saw. `Completed()` covers the plain success check. A small `Fail` helper shows the text and returns it in the outcome, so the message shown and the message returned cannot drift apart. I considered adding more enumerators to `OperationResult`. But that still leaves the text out, and the update's multi-entry failure report would not fit it. Making cancel an error kind rather than a separate state keeps to one field for callers to switch on. The messages list stays empty on success and on a cancel.

In this test file the restore cases move to that shape. The completed paths become `EXPECT_TRUE(...Completed())`. The fault case, where the third write gets no answer, expects `WriteFailed`. It still expects the single "Failed: Not all data could be written to the KT-9 Device" message and 100 advances, which pins that the failure is reported after all the writes. The files the pedal must not take expect `RefusedFile`. This separates them clearly from a write failure, since those cases must stop before any write.

The no-pedal and unknown-firmware table needs the most work. Each case gains the expected error, `NoDevice` or `UnsupportedFirmware`, and the expected hints. For the missing port, the link's reason `nowhere.port + " does not exist."` should reach the UI as a hint beside "Device not found". Firmware 0x0300 gives no hint. I check `outcome.messages` against the same list as `ui_.messages`. That pins that the returned text equals the shown text, and that the hint is not folded into the messages. Both operations run through each case. The existing checks on no prompts, no advances and balanced open/close stay as they are.

Elsewhere the backup tests need the same conversion: `ReadFailed` for a missing record, `Cancelled` for the closed prompt, `SaveFailed` under the file-size limit, and `VerificationFailed` for a name that holds a tag. The update bench moves the upgrade-button record into the UI through `SetUpdateRunning`, and checks question ids next to question texts. So `RecordingUi` probably needs `hints`, `questionIds` and the new overrides. I still need to look at the implementation of each operation and at the command-line caller to map every failure path onto the right kind.

Edge cases deserve care. A cancel must return no messages. A no-device failure must return only "Device not found" in its messages, with the reason kept as a hint. For the update, each entry of its failure report should be its own message, in the order shown. The tests should pin the error kind and the exact text for every path, not just whether the operation succeeded.